The resource file reader opens its file with a plain open, so it accepts whatever the path points at, and other readers in the program each check for directories and special files in their own way. The reader should go through the same regular-file check as the rest of the storage code. A caller should also be able to cap how big a resource may be. A resource larger than that cap, whether stored or after decompression, should be refused with EFBIG before any memory is set aside for it.

Today SharedReadFile calls open on NativePath(fileName) with O_RDONLY | O_CLOEXEC, sets the last error from errno when that fails, and then takes a shared non-blocking flock. Nothing checks that the path names a regular file. The sound, config, file-info and file-bytes readers are all moving to OpenRegularFile, which returns a FileDescriptor and sets the last error itself. I want SharedReadFile to use that helper too. It keeps its own raw int, because it closes the descriptor on the flock failure path and elsewhere. So I take the descriptor with release(), and on failure I just return, since the helper has already recorded the error.

Load also has a sizing problem. It reads entry.size bytes through readStoredBytes, and a compressed entry is then expanded by DecompressBlock, so a header's claimed sizes decide how much gets allocated. I add a maxSize parameter that defaults to UINT64_MAX, which leaves existing callers unchanged. A small helper, refuseLargerThan, sets EFBIG and records the failure with the same "Loading Resource" stage, type and id that the decompression failure uses. I call it twice. The first call checks entry.size before reading. The second checks BlockUncompressedSize(stored) before DecompressBlock. If the block has no readable size, that value falls to 0, and I let DecompressBlock report the damage as it does today. The limit is inclusive: exactly maxSize is allowed. I cap at the reader rather than in each caller because only here can the check happen before the allocation.

The header comment needs to describe the limit. Tests should pin a few cases. A resource of exactly maxSize bytes loads. One byte over gets no data and EFBIG. A compressed entry with a small stored size but a large expanded size is refused. The default still loads everything. Opening a directory as a resource file should now fail cleanly.